The line dialog loads the stock rows of the whole warehouse whenever it opens its stock, even though it only ever asks about one goods at a time. It should read just the goods being looked up. The figures must still match the warehouse's stock, and on-hand must still agree with P_NALICHD.

Right now LineStock keeps two datasets, one grouped and one by serial. open() binds the period, warehouse, date and document to both of them and opens them immediately. That pulls every stock row for the warehouse each time LineEntry::openStock or DocumentWriteOffRefusal calls it, which costs a lot on large warehouses. Instead, open() should only remember its parameters plus a database handle. Rows for a goods get fetched on first request, filtered by TOVAR_ID, and cached per goods. Because the query no longer comes from a dataset owned by the object, the caller has to pass the database. So every open() call must change: LineEntry uses m_session.database(), and the write-off check uses session.database(). Both calls in LineEntry can share a single periodId read from the header.

Some details need care. Null unit or parameter ids should become -1 so they compare equal. Decimals should be parsed from strings so no precision is lost. close() must clear the cache, and so must reopening. A test should check, for each warehouse, that every grouped row of P_STOCK_ROWS matches what LineStock finds for that key. It should also check that summed on-hand per goods equals P_NALICHD, and that warehouse 2 may be empty.